The tiled upsampling pass is one closed block. It gathers every tile of an image held whole in memory, enlarges it, stitches it back, and schedules the workers itself. Other work needs the same tile enlargement and the same scheduling on their own: any chosen set of tiles, gathered from part of an image, with the same progress, cancellation and first-failure behaviour. Separately, cutting an axis refuses a side only slightly longer than one tile, even though such a side can still be wrapped. The results of existing passes must not change.

Today `upsampleTiledPass` does everything in one body. When the grid is whole, it calls the CPU or GPU pass directly. Otherwise it defines a `runTile` lambda that gathers tile k from `input`, drops alpha with an in-place `cvtColor`, runs `upsamplePassCPU` or `upsamplePassGPU` at the integer zoom, copies the kept rectangle into `enlarged` and marks the tile's progress as 100. Around that lambda sits the worker loop: an atomic tile counter, `FirstFailure`, `TileProgress`, `throwIfCancelled`, and a worker count clamped between 1 and `grid.count()`. None of this can be reached from outside, and the loop always walks tiles 0 to count−1 of a `cv::Mat`.

I am splitting it along those lines. `enlargeTile` takes a gathered tile and the integer factor, drops alpha and returns the enlarged colour. The comment notes that the pass resizes alpha on the whole, so the tile's alpha is not wanted. `runTiles` takes a vector of tile indices, a concurrency, the per-tile callback, progress and cancel. `upsampleTiledPass` keeps its whole-image shortcut. It then builds the index list 0..count−1 with `std::iota`, and its callback does the gather, the enlarge and the kept-rectangle copy. I prefer an explicit index list to a simple count. A later caller can then run only some tiles, for example those its part of the image covers, and still get one progress slot per tile it actually runs. Slot i maps to `tiles[i]`, so progress stays dense even when the indices are sparse. I am also moving the "store 100" out of the callback into `runTiles`, so no caller can forget it.

Gathering now goes through `TileGrid::tile(const ImagePart&, k)`. The pass wraps its input with `ImagePart::whole`. The size check changes from `keepEnds.back()` to `grid.rows.length` and `grid.cols.length`, which says the same thing more directly. In `cutAxis` I am dropping the `length >= tileLength + margin` requirement and its mention in the header. A side a little longer than one tile still gets at least two tiles, because the count is clamped to at least 2. I still need to check that the pieces of each tile wrap correctly when the side is that short.

Edge cases. An empty index list now has to return at once. `std::clamp(concurrency, 1, count)` with count 0 would have a high bound below the low one, and `TileProgress` of zero tiles is pointless. Before, a grid always had at least one tile, so this never came up. In `enlargeTile` I convert with `cvtColor(tile, colour)` instead of working in place. The channel count changes, so `colour` gets a fresh buffer and a caller's tile view is never written through. When only one worker runs, it still runs inline, so the tile's own loops keep every core.

Around this, the run driver gains `checkRunInput`, `nextPassWeight` and `runCatchingFailures` from its inline code. The failure handler now also releases the partial result. That matters for any second driver that shares the same outcome rules. The header adds `<functional>` and `<vector>`, and the test of kept parts moves to `ImagePart::whole`.

Tests should pin several things. A tiled pass produces the same output as before. `runTiles` calls each listed index exactly once, including a sparse subset, and does nothing for an empty list. When one tile throws, no new tile starts and that exception is rethrown. A raised cancel stops new tiles. `cutAxis` accepts a length between `tileLength` and `tileLength + margin`, and its kept parts cover the side exactly once.